At start-up this daemon prints the configuration's problems as errors and warnings merged from two separate lists. The config ubus reply also rebuilds each station field by hand. Both should come from the shared configuration mapping, so output matches the other daemons and stays consistent as fields change.

Right now print_configuration includes daemonkit/config_audit.h. It copies mapped.errors into a local vector, appends mapped.warnings, and hands the merged list to daemonkit::print_warnings. The ubus config call does the same kind of assembly: it writes each StationConfig field itself and emits separate "errors" and "warnings" arrays. The mapping layer is moving to daemonkit/config_map.h, and MappedConfig probably now offers one warnings() accessor instead of two public vectors. So the local merge has no fields left to read. I'll include config_map.h in place of config_audit.h and call print_warnings(mapped.warnings()) directly. I'll also update the comment, which still talks about errors and warnings.

I won't keep a local merge. The other daemons, wirepost for example, now print config_.warnings() directly, and matching them is the goal. The station listing on standard output stays as it is, including the "no station configured" line. One thing still needs checking: that warnings() includes what used to be reported as errors, so none are silently lost. A test should pin that down, along with the order of warnings on standard error.